After the scales are saved, the module state still holds the scale codes that were read earlier. The live values, the trend and the live log therefore keep converting with stale scales until something else happens to re-read them. Every read or write of the scales should leave the module state holding what the module actually has now.

Today the scale codes are read in three separate places, each with its own call to ReadInputsOrZeros on zul::reg::ScaleCodes. ReadModuleStatus reads kind->ChannelLines words, ShowConfiguration reads 8 words and calls forget on failure, and TScaleConfigUnit::ScalesRead copies the words into a local array without touching module.scales at all. SaveScales writes and stores the codes but never refreshes the state. Converted values can therefore run on old scales, and the paths disagree about what a failed read leaves behind.

I'll add a single public ReadScales on TZULGeneral. It reads AnalogChannelCount input registers, always calls scales.take with the read flag, and can optionally hand the codes back, zeros on failure. Every path will call it. SaveScales will call it after the store, whether or not the store succeeded, because the written codes are already live and the module may have refused one of them. I am not mirroring the sent words, because the module's answer is what counts. I still need to check that take(…, false) leaves the scales unknown the way forget did.

A test should cover three things:
- after a save, the state matches a read-back, including one refused code;
- a failed read leaves the scales unknown and returns false;
- ScalesRead still fills ScaleNotSet when a read fails or the page doesn't show these scales.